Interrupting a command-line run with Ctrl+C today throws away the unfinished ".part" file, so the next run of the same link has to fetch everything again. The partial file should instead be kept on Ctrl+C, and a later run of that link should continue it and finish the file. Links after the interrupted one should still not be started. Losing progress is costly on large or slow downloads.

The command-line test for Ctrl+C currently expects the interrupted file's ".part" to be gone afterwards, along with the final file and any later link's file. The window tests now handle some failures, such as a cut-short or stalled transfer, by keeping the ".part" for a later run, and probably an interrupt should behave the same way. An explicit Cancel is different: TDownloadRun::TryEnded, when Cancelled_ is set, waits for both worker threads and then opens the part file through TPartFile and discards it, including one kept from an earlier run. Ctrl+C is not a user choosing to drop the file, so it should leave the ".part" in place rather than go through that discard. I still need to check how the interrupt path reaches the run and make sure it does not set the cancel flag.

In the test I will assert that after the interrupt, with exit code ceInterrupted, "Wolny.mp3.part" exists and is non-empty, and that "Wolny.mp3" and "Potem.mp3" do not exist. Then I will run the same slow-a link again and expect ceAllArrived. The finished file must match the generated content byte for byte, which proves the resume joined correctly, and the ".part" must then be gone.